Capturing an installation records every added, deleted and modified file, every registry row and every INI item. Each of these records builds a descriptive error message, joining paths, names and sections, even when the database write succeeds and the message is then thrown away. On large installs that is a lot of wasted string building on the common path. I want the message text built only when a record actually fails. When a failure does happen, the same message should still be reported, and successful recording should behave exactly as it does now.

Right now each recorder in CInstallContainer finishes by calling Fail with whatever Status it ended with, whether or not that status is an error. RecordAddedFile, RecordDeletedFile and RecordModifiedFile build a message such as "recording the added file " plus FilePath(directory, current) as an argument, so the concatenation and the FilePath call run every time. RecordRegistryRow builds an item string from keyPath and the value name, then a second concatenation, after the Update call, regardless of the result. RecordIniItem is worse: it builds its what string up front, before anything has been attempted, and ends by calling Fail on set.Update() unconditionally.

Since these calls already run on success without breaking anything, Fail presumably treats an OK status as a no-op, possibly after checking m_status. So the behaviour is correct and the cost is purely the eager argument evaluation. That cost grows with the number of captured items, which is the hot loop of a snapshot diff.

The simplest fix that keeps Fail's interface is to guard each call site so the message arguments are only evaluated on failure. For the file recorders that means testing s before calling Fail. For RecordRegistryRow I'll return early when s is OK, ahead of the item string construction, so the name lookup and concatenations are skipped too. I considered making Fail take a callable everywhere, or turning it into a macro. Either would touch Fail itself and every caller, and the other files may depend on its current signature, so a local guard is less invasive.

RecordIniItem needs a different approach. It has many early-exit failure points, each passing the same message, and a guard at each one would still require the string to exist. A small lambda, capturing item, section and iniPath by reference and returning the built string, lets every failure site call what() and pay only then. The captures are function parameters that outlive every call, so reference capture is fine. The Corruption path for an exhausted INI key still passes what() as well. The final Update call has to be assigned to s and checked so the success path no longer builds anything. Behaviour on failure should be identical, because the lambda produces the same text the old const string held.

Edge cases: the initial check on m_status still returns before any work. In RecordRegistryRow the early return must come after the Update assignment so a failed Update still reaches Fail with the same message. I should check whether any recorder relies on Fail being called with an OK status for a side effect, such as clearing state or counting records. If it does, these guards would change behaviour, so it's worth reading Fail before committing to this.

For tests, I'd record a successful file, registry row and INI item and assert m_status stays OK and nothing is reported. Then I'd inject a failing AddNew or Update on each set type and assert the reported message text matches the existing wording exactly. That includes the INI path through section creation and the final item Update, plus the "no INI key left" corruption case.